When the plot defaults file cannot be rewritten, the failure is always reported in a frame that asks whether to resume and then waits for Return. The user may have just taken the default settings, or the file may have been missing or unusable, so the save happened unasked. In that case the extra prompts eat keyboard answers meant for later questions, such as the plot file name. A refused save should ask nothing unless the user chose the set-up.

Today `write_defaults` always calls `opef1` on the defaults file with a dialogue argument of 0. When the open fails, for example because the path is a directory, that dialogue prints the failure and asks RESUME, then waits for a Return. `intplinit` rewrites the file whenever `rewrite` is set. That happens when the user answered no to "Use default settings" and chose a size, and also when the built-in set-up is saved in place of a missing or unusable file. In the second case the user was never asked, so an answers file written for a run with a good defaults file has no lines for that frame. It then hands its plot-file name to the RESUME question.

I'll pass `!usedef` into `write_defaults`. When the set-up was chosen I keep 0. Otherwise I pass -1, which I expect reports the failure without asking. What -1 means exactly in `opef1` still needs a look. The "Could not update or create" lines stay in both cases. The test should run both paths, and both the bare Return and "y" for defaults. It should check that the plot gets the typed name, that `isize` matches, that the RESUME text appears only for a chosen set-up, and that exactly the spare lines are left unread.